The CSV reader talks to the operating system directly. It opens, hints, reads at offsets, retries on interrupts and closes raw POSIX file descriptors, and it keeps a flag to remember whether it owns the descriptor. It also passes the raw descriptor down to the line counter it uses for error messages. Other parts of the data source layer are being moved onto the project's shared file-system layer, and this reader should follow. It should read through that layer, accept a lent file from a caller instead of a bare descriptor, and still report open and read failures as CSV file errors that name the path.

Today the cutter's constructor takes an `int fd`. A non-negative value is borrowed and `owns_fd_` is set false. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC`, throws `CsvFileError` with `OsErrorText(errno)` on failure, and then calls `posix_fadvise` with the sequential hint. `Rewind()` runs inside a try/catch that closes an owned descriptor before rethrowing, and the destructor closes it as well. `Fill()` loops `::pread` on EINTR at `batch_->file_offset + end_` and turns a negative result into a `CsvFileError`. `FailCutShort` and `Fail` pass `fd_` to `lines_.LineAt`, which does its own `pread` rescans.

The underlying need is to stop hand-managing descriptors here. The shared layer already gives an `OpenFile` with `ReadAt`, `WillReadInOrder`, and `OpenForReading`, which throws `Error`. The other readers (the DSN file reader, the result spill file, the line counter) are moving to it too. So the cutter should take a `const OpenFile*` that may be lent, and hold its own `OpenFile own_file_` when nothing is lent. `file_` then points at whichever one applies.

Because `own_file_` is a member with its own cleanup, the try/catch around `Rewind()` and the hand-written destructor both go away. If `Rewind` throws from the constructor, the already-constructed member is destroyed anyway. The destructor becomes `= default`.

I keep the pointer form instead of always copying an `OpenFile`. The comment on reading at an explicit offset still applies: a lent file may be shared with other readers, so `ReadAt` with an explicit offset is kept rather than moving a shared position with `Read`. Nothing in the cutter should depend on a file cursor. I assume `ReadAt` already retries on EINTR, which would make the local retry loop unnecessary; I need to check that in the file layer.

Errors must keep their shape for callers. `OpenForReading` and `ReadAt` throw `Error`, so I catch it and rethrow `CsvFileError(path_, e.Description())`, so the message still names the CSV path. `ReadAt` returns `std::size_t`, so the cast in `end_ += got` disappears and `got == 0` still means end of file. The `LineAt` signature changes to take `const OpenFile&`, and I pass `*file_`. In the line counter, a zero-byte read there still reports EIO. The header needs `platform/file_system.h`, and the member declarations change from `fd_`/`owns_fd_` to `file_`/`own_file_`. Every caller that passed an `int` (probably -1 or a shared descriptor) now has to pass `nullptr` or an `OpenFile*`. I still need to look through those call sites.

Tests should pin down several things. A missing path still raises `CsvFileError` naming that path. A lent file is read but left open and usable after the cutter is destroyed, while an owned one is released. A failure thrown out of `Rewind` during construction leaks nothing. Reading a file larger than one `kReadBytes` chunk produces the same records as before. Format and cut-short errors still report the correct line number through the rescanning counter, including when a CR falls on a chunk boundary.